The Toolkit class, which supplies random numbers and randomizing, is declared in the ui namespace, so arrangement code that only needs randomness appears to depend on the user interface. Toolkit should be treated as a platform service everywhere it is used, with behaviour unchanged.

Here, RepairAdjacentRows and the Repair helper class take a ui::Toolkit& and keep it as a member. The arrangement code uses this object only for Randomize and Rnd: shuffling, random keys, and picking swap targets. That is a platform service, not an interface concern. The header now moves to platform/Toolkit.h and the class into namespace platform. This file therefore has to spell the type platform::Toolkit in the constructor, the member and the free function. Nothing else changes here. The guard on classCount <= 1 and classColumn <= 0 stays as it is, and so does the Run logic.

I am doing a straight rename and not adding a separate random-source interface. It keeps the change mechanical, and every call site stays source-compatible apart from the qualifier. The change also reaches the arrangement header and its forward declaration, the desk-grid checker, RandomWhole and LazyPermutation, and the balanced assignment. The entry session also needs updating: it should forward-declare platform::Toolkit and ui::Component separately. Tests only need to build against the new name. The key check is that a fixed seed still gives the same arrangement.